The load dialogue and the transfer layer carry more indirection than they need. One-use print helpers hide the prompt text away from the loop that prints it. A free helper guards stop checks against null callbacks. The escaping routine repeats its append. The file-open check reads in several nested steps. The streaming routine is visible outside the file that uses it. I want the load dialogue's code tighter and easier to read, with a prompt, quoting, stop handling and error messages the user still recognises, so that later changes to the dialogue are cheaper to review.

Today `load_bit_file` calls `print_prompt`, a helper used only once, so the prompt text sits away from the loop that prints it. `quoted` escapes control bytes, bytes at or above 0x7f, quotes and backslashes as `\xNN`, using an if/else with two separate appends. `open_bit_file` clears `errno`, opens the file, reads one byte to learn whether the file is readable, puts the byte back unless it was EOF, and otherwise builds the reason from `errno` or falls back to "unknown reason". `send_file` is declared outside the anonymous namespace, and both it and the retry loop ask `stop_requested(s.stops)`, a wrapper that exists because the members of `stop_requests` may be null.

The session header is moving so that the members of `stop_requests` default to do-nothing lambdas. Once that holds, the wrapper only adds indirection, and I can call `s.stops.requested()` directly. The main menu gets the same treatment. I have to check every place that builds a `session` or `stop_requests`, tests included. Any code that still assigns nullptr to a member would crash instead of meaning "no stop". Those places need to rely on the defaults.

For `quoted` I format the escape on every byte and pick between it and the plain character in one expression. The output stays the same. I only pay an `snprintf` per byte, which is fine for a file name of at most 100 bytes. In `open_bit_file` I lean on the rule that `ungetc(EOF, ...)` pushes nothing back, so the read and put-back fold into one line, with a comment saying so. The NUL-byte rejection stays as it is. The simpler reason path uses `strerror(errno)` without clearing `errno` first and without the fallback. That is the part of this cleanup I trust least. If `open_file` or the probe read fails without setting `errno`, the message could name a stale error or claim success. I want a test to pin exactly what the refusal says in those cases before I accept it.

`send_file` moves into the anonymous namespace, with a comment saying what true and false mean. I need to search the project, tests included, for other callers and for any header declaration, since those would stop linking. `file_ptr` and `is_white_space` are leaving the session header, so I must confirm this file still gets `file_ptr` from wherever it now lives. `usb_link` now keeps a pointer to the session rather than copies of its streams and a pointer to its stops. That affects `usb_link_open` but not this file's calls.

Tests should pin the prompt text byte for byte and the quoting of control bytes, DEL, quotes and backslashes. They should check that an empty file opens and sends nothing, and that a non-empty file still sends its first byte. They should cover the refusal text for a missing file and for a name holding NUL. Finally, a stop during a failed send must end the retry loop, both with a supplied stop source and with the defaults.